The drawing code for the help pages, menu, logo and title text keeps spelling out the same low-level cairo boilerplate. It repeats save/translate/scale/restore around each sprite, save/set-font/draw/restore around each line of body text, and create/add-stops/set-source/destroy for every linear gradient. The help screen even has its own local sprite helper that duplicates what other screens do inline. This makes the screens long, invites mismatched save/restore pairs or leaked patterns, and hides the layout. The rendered output must stay the same. The repeated patterns should live in one shared place that every screen uses.

The help screen code repeats three idioms today. The footer in `frame` wraps `useFont` and `bodyText` in a `cairo_save`/`cairo_restore` pair so the Sans 15 face does not leak into the caller. `keyCap` builds a two-stop linear pattern by hand, sets it as the source, fills with preserve, and only then destroys the pattern before stroking. A file-local template `sprite(cr, x, y, scale, draw)` saves the state, translates, scales uniformly, runs the lambda and restores. `controlsPage`, `weaponsPage` and `bonusPage` all place their submarines, mines, torpedoes, barrels and bonus icons through it. The menu, logo and title-text code do the same things inline, so the idiom is spelled out in several files.

The root problem is that these are real helpers with no shared home. `sprite` is private to this file, so the other screens re-type the translate/scale block by hand. Gradients especially invite slips. `keyCap` destroys its pattern after the fill, while `yellowFill` elsewhere destroys it right after setting the source. That is legal, because the context holds a reference, but it is inconsistent and easy to get wrong. I want three shared helpers. `bodyTextIn` takes a face and size and scopes the font change. `drawAt` is the old `sprite`, moved and given a more general name. `setLinear` takes the gradient endpoints and a braced list of stops and leaves the pattern as the current source.

I could just export `sprite` as it is. However, "sprite" suggests bitmap sprites, and the menu uses the same shape for a large hero submarine and stacked barrels, so a positional name reads better. For gradients, a helper that both creates and sets the source, rather than returning a pattern, removes the need for callers to destroy anything. The menu highlight passes RGBA stops while `keyCap` and the title gold pass RGB, so the stop type probably needs to accept either four or five numbers, with alpha defaulting to opaque. I need to check how it distinguishes the two.

Output has to stay pixel-identical. In `keyCap`, `cairo_fill_preserve` still needs the gradient as the source, and the later `cairo_set_source_rgb` replaces it, so dropping the explicit destroy is fine as long as `setLinear` releases its own reference. `drawAt` must keep the same order: translate, then uniform scale, then draw, inside save/restore. Callers in `weaponsPage` that set the font before the loop rely on `drawAt` restoring state, which it does. In `bonusPage` the lambda captures `i` by reference, and that is fine because it runs immediately.

The declarations for `bodyTextIn`, `drawAt` and `setLinear` have to go into the shared drawing header, and the local `sprite` template goes away. A rendering test should compare each help page, the menu with and without highlight, and the logo against reference images. It should also check that the cairo save/restore depth is balanced after each helper, that the current font is unchanged after `bodyTextIn`, and that the current point is unchanged after `drawAt`.